The serial-chip test fixture maps a chip to its family unit through its own switch on FamilyId. Any family the switch does not list falls through to the ATtiny13 unit without notice, and the fixture can drift from the mapping the programmer really uses. Tests should exercise the same chip-to-unit resolution that production code uses, so there is one source of truth.

Right now the test header defines SerialUnitOf, a switch over FamilyId. It returns units::Attiny26, Attiny25, Attiny12, Attiny15, At90s2323, At90s2343 and Attiny22, and its default case returns units::Attiny13. SelectedChip::Unit() calls it with entry.family. The default case worries me. ATtiny13 presumably has its own family id, and that id lands in the default along with every other family nobody listed. A new or mis-set family would quietly be tested against the ATtiny13 unit. The switch also copies knowledge that the library already has.

So Unit() should call UnitOf(entry) instead, the library's own lookup from a ChipEntry to its FamilyUnit. Then the fixture can't disagree with what the programmer does. With that, the test no longer needs families/units.h, and familyunit.h stays. I keep SerialChips as it is. I still need to check that UnitOf is declared in one of the headers this file includes, probably chiptarget.h or familyunit.h, and that it returns a const FamilyUnit&. I also need to know how it handles entries with no unit. A useful test runs every name in SerialChips through SelectedChip and checks that Unit() resolves to the unit matching that chip's family, with ATtiny13 resolving only for ATtiny13.